The 16-byte slicing step in Crc32::Add is hard to review. Its long XOR expression wraps at arbitrary points, so lookups for the words a, b, c and d run across line breaks. That makes it tedious to check that each table index is paired with the right byte of the right word. Lay it out so each input word's four lookups sit together, with the computed checksum unchanged.

Crc32::Add reads each 16-byte block as four little-endian words, a through d. It XORs sixteen table lookups, t[15] down to t[0], into the new crc, then finishes any leftover bytes one at a time with t[0]. The arithmetic is fine, but the expression wraps wherever the line filled up. One line ends partway through b and the next starts partway through b, so the mapping between the table number, the word and the byte shift is hard to verify by eye. That matters more now that the checksum probably also has to cover new file content such as the dimmer-curve extension record.

I'll reflow the expression to four lines, one per word. Each line holds the &0xFF, >>8, >>16 and >>24 lookups in that order, so the table indices fall in a regular descending run of four per line. The alternative is splitting it into four named partial XORs. I'm not doing that because it adds temporaries for no gain, and the single expression already states the math. The operands, their order and the tail loop stay exactly as they are, so the result cannot change. Nothing else needs to move. A test should still pin this down: known check values for inputs shorter than 16 bytes, exactly 16, and lengths that leave a non-zero remainder. That covers both the sliced path and the byte-wise tail.